When a clerk shrinks a form's window below the size of the form, the form's content scrolls, but its scroll bars are GTK's overlay kind. They appear only while the pointer is over them, so a clerk has no sign that part of the form is hidden. Tabbing to a field lets GTK scroll on its own, outside the form's handling of focus. Forms should show ordinary scroll bars beside the content. A field that takes the focus should be scrolled into view by the form's own mechanism, the same one its inner scrollable areas already use.

Today content_scroller wraps a form's first vertical box in a GtkScrolledWindow. It sets automatic policies, natural-size propagation and the refusal of key scrolling, then hands the box straight to gtk_scrolled_window_set_child. Because the box is not scrollable itself, GTK adds an implicit viewport. That viewport scrolls to the focus by default. Overlay scrolling is also on by default, so when a clerk shrinks the window the bars are invisible until hovered. Separately, gcontainers_scrolled records each inner scrolled area on the current ControlMatrix_t's scrolled_windows list. The form already uses that list to bring a focused field into view. The outer content scroller was never put on it.

The fix has three parts. First, I turn off overlay scrolling on the content scroller so the bars sit beside the form. Second, I create the viewport myself rather than letting GTK create one, so I can call gtk_viewport_set_scroll_to_focus with FALSE. Third, I add the scroller to the CM's list so the form, not GTK, scrolls fields into view. If I left the viewport's scroll-to-focus on and also registered the scroller, two mechanisms would fight over the adjustment. Turning off only one of them would lose scroll-to-focus, or keep GTK's behaviour, which ignores the form's rules.

The append-to-list loop in gcontainers_scrolled walks to the end of the list and sets prior and next. I lift it into a helper, record_scrolled, and call it from both places, so the order and links stay the same as now. content_scroller then takes a ControlMatrix_t pointer, which may be null.

The two callers get their CM differently. In place_content, the form borrowing the menu window is already at hand as `form`, so I pass it. add_content puts content straight into a window. It returns early for a non-window parent as before. For a window, it looks up the CM with cget_cm_for_window on global_data. I expect that lookup can come back empty because the CM may not be tied to the window yet, so it falls back to global_data->last_cm. If both are null, content_scroller just skips recording, hence "when it has one yet" in its comment. I should check that last_cm really is the form being built at that point. That seems probable, since gcontainers_scrolled already asserts on it for the same form.

Ordering matters. The content scroller is made before any inner scrolled areas, so it now comes first in scrolled_windows, ahead of the areas in creation order. Whatever walks that list to scroll a focused field into view now also handles the outer scroller. I still need to check that nesting works, with an inner area and the outer scroller both adjusting for the same field. Whether the walk uses prior or next may matter there. A shrunk window is also a new case, which previously relied on GTK.

Tests should pin several things. The window's child is a scrolled window with overlay scrolling off. The content's parent is a GtkViewport with scroll-to-focus off. The form CM's scrolled_windows starts with that scroller, both for a window of its own and when the form borrows the menu window. The existing ScrollableAreas test must skip the new first record before checking the inner areas.